When a question has been standing for a few seconds, for example the one F5 raises over an entry in hand or the dupe notice on F10, and the operator types the next QSO with eyes on the radio, those keystrokes still answer it. A leading N or J is taken as "Nein" or "Ja", and the closing Enter, even after a short pause, presses the default button. The result is a dismissed question, a lost or altered entry, or an unintended outcome. A QSO typed this way should answer nothing. A lone N pressed on purpose, or an Enter after a quiet second, should still answer.

Today the guard for typed-ahead keys holds back two kinds of key. One is a key pressed within kShowPauseMs of the window becoming visible. The other is a key pressed within kTypingGapMs of the key before it. Every other key counts as pressed on purpose and answers at once. A question that has stood for three seconds has no show pause left, and the first key of a freshly typed run has no recent predecessor. So the N of "N1ABC" or the J of "JA1ABC" answers immediately. The rest of the run is held back, but by then the question is already gone. The Enter that ends the QSO is also taken as an answer if the operator paused over the exchange for longer than the typing gap.

Stretching either window does not fix this. A longer show pause cannot cover a question that has stood for seconds, and a longer typing gap cannot protect the first key of a run, because nothing comes before it. Instead, a character (a letter or digit, which is an answer's accelerator) has to wait. It is taken only once kTypingGapMs passes with no other key, and it is held back with the run if one follows. After the form has held back a character, Enter, Esc, Tab and space are taken only after kQuietBeforeConfirmMs of a quiet keyboard. The message box tests cover the guard's timing in isolation. What is still missing is a test on the entry window: the real questions, the real entry, and a check of what is stored.

That test is a table in the entry cycle suite. The rows cover both questions. For the end-the-entry question there are N-calls and JA-calls typed at 12 ms and 150 ms a key, a QSO whose Enter follows a 400 ms pause, and the same QSO answered afterwards by an Enter one second later. For the dupe notice, "W1AW\t81\r" is typed at both paces. Time comes from a FakeClock under a ScopedEnvironment, so monotonic_ms moves exactly as the row says. Inside driver_.ThenTypedAhead I advance 3000 ms before the first key, then type each key with its gap, using last_pause before the final one. At that point the question must still be open. Then I press the deliberate answer after answer_after ms.

A letter now waits, so pressing N on purpose is not enough on its own. I advance the clock by kTypingGapMs and call TickKeyboard from the testkit ticks header so the waiting key gets its turn. That is why both that header and typed_ahead_guard.h are needed. If the question still has no modal result at that point, the test records the failure and closes it with mrCancel, so the run does not hang.

Afterwards the test checks three things. After the end-the-entry question, the call field must still read "DL4QK". After the dupe notice, the call field is empty. The log must hold no new record: zero for the entry rows, and one for the dupe rows, which is the DL2XYZ contact worked beforehand to provoke the notice with DupeKind set to refuse. The Enter-after-a-quiet-second rows pin that the default button remains reachable. The 'N' rows at 300 ms pin that a deliberate single letter still answers, just not instantly.

Other work travels with this. The key handling in the application's notify moves behind a keyboard helper, and the message box table gains Stroke kinds and a Typed helper to express runs and repeats. Those probably need a look to confirm this test's assumptions hold. While in this file I also let the formatter re-wrap one long EXPECT_EQ in the DOK/locator test; its meaning does not change.